Several things are missing or wasteful in the log viewer's background query worker. A file whose last write was cut off gets copied twice when it is opened, once by the check and again by the listing. Copies left behind by viewers that were killed are never cleaned up. Live following has one path for files and a separate poll for the central database. Counting standing matches gives no progress. Users also cannot jump to a time in a long listing, or open one record in full with, for an alarm, the records that came just before it on the same machine.

Today the worker reads through a `ListingSource`, which is being renamed `LogSource` along with its header. Every reader type, parameter and member has to follow that rename. In `check()`, a file whose `failureKind()` is `InterruptedWrite` gets a `CommittedCopy::make`. `listJob` then makes a second copy of the same file when it fails to open it read-only. Opening one damaged file therefore copies it twice. I want the worker to hold on to the last copy it made and hand it out again while `isCurrent(path)` says the file and its journal have not changed. Jobs run on several threads, so the held copy needs its own mutex. When the copy is stale or belongs to a different file, I reset it before making the new one, so the worker's own hold on the old copy is gone before the new one is made. Abandoned copies from killed viewers get removed by a job that the constructor queues, which keeps that disk work off the GUI thread.

The live follow is the most awkward part. It builds one `LogTail` per entry of `reader->files()` and tracks restarts per tail. When there are no files, which means the database, it polls `newestIds` and drops the reader when that fails. The new plan is to have the source give me one tail. Each record it returns carries its machine index, so I update `newest[record.machine]`, with a bounds check in case a machine index falls outside the vector. Restarts become one count compared against the tail's own count. I open the tail lazily inside the loop, so a source that fails to open is tried again on the next pass and does not end the follow. There is an ordering point there: the `Ticket::Attached` that refers to the old reader has to be reset before that reader is replaced. Otherwise it would detach a reader that has already been destroyed.

Going to a time is a binary search over the listed keys. Each step fetches a single record's time stamp. A record that is no longer stored returns a null stamp, and that compares as earlier than anything. The test `early != newestFirst` covers both orders. With ascending order, `low` ends on the first record at or after the time, and if there is none I use the last record. With newest first, `low - 1` is the earliest record at or after the time, and with `low == 0` I use record 0, which is the latest of all. `atOrAfter` tells the pane which of these cases happened. The landed time is read once more, and if that read fails the result is an error with no record.

Reading a record's detail has to deep-copy the byte arrays inside the `fetchRecords` callback, because the record is probably only valid during that call. With several machines I narrow `hosts` to the one machine and fetch at place 0. For an alarm, `AlarmContext::readPreceding` fills in the earlier records within the given number of minutes.

Around these, the standing count gets a throttled progress callback that emits `standingProgress` at most once every `kBatchMs * 4`. The destructor also has to cancel the locate and detail tickets before joining the threads, so their readers get interrupted. The header needs the new signals, `RecordDetail`, and the updated comments.

Tests should pin down several things. The locate boundaries need checking in both orders: no keys, every record earlier than the time, every record later, and runs of equal stamps. A check followed by a listing of an interrupted file should produce exactly one copy, and changing the file or its journal should force a fresh copy. Live follow against the database should still append new keys and still report restarts for files. A detail read for a multi-host source should fetch the right machine's record.